The transform page's choices are listed in a hand-kept table in the window's operation-pages code. That table repeats, code by code, which tab and which rotate-radio item shows each transform. The colour filters already carry their own page, tab and item in their descriptions, so the two halves are built differently. Adding or moving a transform means editing two places that can drift apart. I want the transform descriptions to say where the window offers each code, as the filters' descriptions do. The page choices should then be read from both. Which code each choice picks must not change.

Today choiceTable() in the operation-pages code builds its list in two steps. It walks filterDescriptions(), takes each filter's page, tab and item, and sorts the result by page, tab and item. Then it appends a fixed transformChoices array on the end. That array pairs each transform code with its tab and radio item: resizeTab, the six rotateTab items 0 to 5 from shapeRotateAngle to shapeMirrorUpDown, then trimTab, slopeTab, trapezoidTab and distortTab. The shape description table next to the engine already holds each code's name, family, size rule, position rule, turn and summary. So where a transform lives in the window is the one fact kept apart from its description, and the header comment says as much by pointing at ui/operationpages.h.

The fix follows the filters' pattern. shapeDescription gains an int tab and an int item. Every row of the constexpr table fills them in with the same values the old array held. shapeCopy gets tab -1 and item -1, because the plain copy has no place on the page. Tabs without a radio group use item -1, and the rotate tab's rows use items 0 through 5. The description header then needs colour/operationtabs.h for the tab constants. Its comment should name the window's page choices among the table's readers.

In choiceTable(), a second loop over shapeDescriptions() pushes each row with tab >= 0 before the sort. That filter is what keeps shapeCopy out. For the radio value I use radioOfTab(transformPage, d.tab) rather than writing radio::rotateAngle by hand. This is the same lookup the filters use, and it probably gives rotateAngle for rotateTab and none for the rest. That needs checking so the rotate rows keep the radio the old array gave them. After that, transformChoices and the <iterator> include go, and the include of shapeexecute.h becomes shapedescription.h. The comments in the operation-pages header and in choiceTable() get rewritten to say both halves come from descriptions.

One behaviour does shift. The transform choices used to sit after the sorted filter choices, in the array's own order: resize, rotate, trim, slope, trapezoid, distort. Now they are sorted with the rest by page, tab and item. Anything that depends on list position rather than on looking up a code or a (page, tab, item) triple could notice. Lookups by code or by position on the page should behave the same, but I should look over the callers of choiceTable().

A test should pin down three things. Every transform the old array listed is still found with the same tab, item and code. shapeCopy has no choice. No two choices share a page, tab and item. It is also worth checking that a one-click recipe naming a rotate or mirror code still lands on the rotate tab with the right radio item.